The drain-and-tick benchmark reports only mean, median and stddev over its five repetitions. On a noisy machine those figures drift, and there is no stable best-case number to compare across runs. The report should also give the fastest repetition so the benchmark can be tracked reliably.

BM_DrainNoticesAndTick runs with Arg 0 and Arg 2, real time in microseconds, five repetitions, and ReportAggregatesOnly(true). That means only Google Benchmark's built-in aggregates come out, and those are mean, median and stddev. Scheduler hiccups and other load inflate the mean, and even the median moves between runs. The minimum over repetitions is the usual low-noise estimate of the true cost. A min aggregate is not built in, but ComputeStatistics accepts a named lambda over the per-repetition values. I'll register "min" with std::min_element, which needs <algorithm>.

I'm not raising the repetition count or turning off aggregates-only, because either one would bloat the output. The vector is never empty when statistics run with Repetitions(5), so dereferencing the result of min_element is fine. The extra statistic should apply to both Arg values, and the existing events and drops counters should still be reported as before. There is nothing to unit-test here. I'll run the benchmark and check that a _min row appears for each arg.